Two spots in the test file for peer rows and terminal sends are hard to read. The popup row for a multi-line message sits on one overlong line. The fake peer decides whether to send its greeting through a long inline condition. Both should be tidied to match the file's formatting, while every test keeps the same meaning and the same rows, so later edits stay easy to review.

Right now the `PEER_ROWS` entry for the popup "Lunch?\r\nAt noon?" is written on a single line. The row just below it already wraps its trailing field onto a second line, so this one breaks the pattern. In `TermSend.DeliversOrSaysWhyNot`, the accepted connection sends `ANNA` only when the peer is neither `Peer::Silent` nor `Peer::ClosesAtOnce`, and that whole test sits inline in the `if` along with the `send` call. I want the popup row wrapped the same way as its neighbour. I also want the greeting decision lifted into a named local, `greets`, so the line reads as "if the peer greets, send the greeting." I'll keep the condition in the test body rather than inventing a helper on `Peer`, because it is used once and a helper would hide it from the table it depends on.

The edge to watch is that nothing changes in behaviour. The local must be computed from exactly the same two comparisons. The later check that skips `Receive` for `ClosesAtOnce` and `ClosesUnreadAtTheEnd` has to stay as it is. No new test is needed here. The existing peer rows and send rows should pass unchanged, which confirms the greeting still goes to the same peers. A separate command test for /save keeping the nickname lands alongside this but does not touch these lines.